When a path steps into a map by index, the key it uses is reported as "int64", so a mismatched lookup fails with "invalid key type (int64) for map[string]string". The Go code these path rules follow says "int" there. The index should be Go's machine integer: 64 bits wide, of kind int, and named "int" in messages and in %T. It has to keep its full width through normalisation and compiled reads, so that large and negative map keys such as 1<<40 still resolve. Plain C++ ints must keep reading as "int".

Today an index step on a map is held as std::int64_t, so the key carries kind int64. Its type name reaches the key-mismatch message as "int64". Kinds follow Go, and a C++ int already has kind kInt and prints "int", but it is only 32 bits. Neither existing type fits. Reading int64 as kInt would break every real int64 field, and a C++ int would truncate keys like 1<<40. So I want a distinct 64-bit integer type, an enum class over std::int64_t. KindOf must return kInt for it, and that check has to come before the is_enum branch, or it will fall through to the underlying type and come back as int64. A Formatter specialization gives it TypeName "int" and formats it as the int64 it wraps.

Making kInt span two widths affects the places that assumed kInt meant a 4-byte int. In PlainInt, kInt currently falls through to a cast to int, which would cut a normalised machine integer down to 32 bits. So PlainInt takes the type's size and keeps the wide type when the size matches. reflectRouter passes v.type()->size. In the compiled path, FinalFor sends kInt through the 4-byte kInt32 load. It needs a separate kInt final that loads 8 bytes when the size is sizeof of the new type, and RunCompiled needs that case too. The map-key index step in WalkRest should hold the new type instead of a raw int64. Whether GetKey converts it correctly for int and int64 keyed maps still needs a check.

Tests should pin down several things. The "Labels[0]" message should now say "(int)", and so should a Spec[0] lookup. On a std::map<std::int64_t, …> the keys -1 and 1099511627776 should both resolve. A lookup on vm.Slots with the new type as the key should find "one". Sprintf "%T %v" should print "int -3". A value of 1<<40 should keep both its TypeName "int" and its value after reflectRouter. A plain int field should still share a TypeName with Value(int{1}). NewObjectPathFromInterface given the new type should yield an index step of -2.